When the library database can't be used for a moment during a local folder scan (another connection holds the lock, an I/O error, a full disk), the scan carries on regardless. Its writes fail one by one and flood the log with ERROR lines. It may end in a state that treats unreached files as gone. The folders the monitor reported are not kept for later.

Instead, such a scan should:
- stop cleanly, writing nothing more and marking nothing deleted;
- log the cause once;
- keep its folders and retry them after a growing wait;
- log a line when a retry succeeds.

Runtime connections should also wait a configurable time for another connection's lock.

Today `scanFiles` decides whether a rescan is needed from the monitor's changed folders, the timer and unreadable roots. It then calls `updateRoots` and runs the scanner over each root through `scanRoot`. `MustShutdown`, which the walk consults, only asks the owning processor. Nothing in the pass notices that database calls are failing for reasons unrelated to the files. A busy or locked result just fails that statement, logs an ERROR, and the walk moves on to the next file. The full update probably still closes at the end, and files that could not be recorded would probably then be taken as deleted. Runtime connections also did not wait for a lock at all: only the start-up check set a busy timeout, so a brief lock by another connection was enough to fail.

I want one object per pass that owns this policy. `FolderPass` is an RAII guard built right before `SetFirstRevisionOfScan`. It registers itself as `_pass` and holds a `DatabaseFaultWatch` that catches the first `IsPassingFailure` result and turns that thread's later ERROR lines into DEBUG. The walk stops by making `MustShutdown` also return true when the pass has failed. That reuses the existing stop path at the next file, instead of threading a new check through every database call site.

I add explicit `pass.Failed()` checks at a few boundaries: after `updateRoots`, after `ClearScanFailures`, and in `scanRoot` once the scanner returns. There `scanRoot` returns `RootScan::Left` so the root's update is dropped before taking the lock. I could have reported `RootScan::Failed` instead, but that means the scanner failed. This situation is different: the pass should be left, not counted as a scanner failure.

All the follow-up happens in the destructor, so every early return is covered. If a fault was seen:
- If a full update is still open, it is aborted under the lock.
- The pass's changed folders and the folders of newly added roots go into `_keptChangedFolders`, without duplicates per `ZynUtf16String::Compare`.
- The retry delay starts at `_scanRetryFirst`, then doubles, capped at `_scanRetryMax`.
- The failure time is stamped with `Now()` and `_failedPasses` grows.

The watch is reset before the one ERROR line is written, so that line itself is not demoted, and the line names the cause through `ResultInWords`. A retried pass that ends without a fault resets the delay and the count. It logs the INFO line only if it actually reached success.

Several edge cases follow from this. While a retry is pending, each call adds newly reported folders to the kept list and returns until the wait is over. Only then does it swap them into `walk.changed` and force `rescanNeeded`, so monitoring or the timer cannot skip the retry. The first wait is at least one second, and the longest is never below the first. The header comment says a failure can also come from another thread committing the pass's batch. How such a fault reaches this pass's watch still needs a look.

Outside this file:
- `LocalFileDatabaseParts` gains `busyTimeoutMs`, which the constructor passes to `SetBusyTimeout`.
- The pool applies the busy timeout whenever a connection is lent, not only when it is opened, and keeps the value atomic.
- The header gains the new members and `ScanRetryDelay()`.
- The trace layer gains the ERROR-as-DEBUG scope.

A test should inject a fake clock and a database that returns a busy result partway through a pass. It should check that:
- no file is marked deleted and the full update is aborted;
- exactly one ERROR line appears;
- `ScanRetryDelay()` follows the first wait, then doubles, then stays at the cap;
- calls before the wait is over do nothing but collect folders;
- the retry scans the kept folders plus the newly reported ones;
- after success the delay returns to 0 and the success line is logged.